The switch statements in the board options code put each case label and its return on one line. That doesn't match the layout used elsewhere in the project. It makes the code harder to scan and leaves a formatter fighting it. These functions should follow the project's usual case formatting, with behaviour unchanged.

Right now `boardSizeForIndex` maps index 1 to 13, index 2 to 9 and anything else to 19. `BoardOptions::boardColour` maps tint index 1 to 0xCCB800, index 2 to 0x808000 and the default to 0xFFFF00. Each case is written as a single line with the return right after the label. That compact form is probably what a formatter configured without short-case-on-single-line would rewrite. I'll put each return on its own indented line under its label. The trailing colour comments ("中間", "暗い", "明るい") stay with their returns, aligned with two spaces before the slashes.

This is layout only. The mappings, the default branches and the returned values all stay exactly as they are, so no caller or other file needs to change because of it. I'm not converting these to lookup tables or arrays. That would change structure and would need bounds handling for out-of-range indices, which the default branches already cover. Existing tests, if any, on board sizes and colours for indices 0, 1, 2 and an out-of-range value should keep passing unchanged.